On Wayland, our windows always draw at scale 1. On a HiDPI output the compositor upscales each frame, so text and lines look blurry. Fractional scales such as 1.25 or 1.5 give the same blur. Windows should draw at the scale of the output they sit on. That means an integer scale when the compositor only offers output scales, and the exact fractional scale when the compositor supports that. Windows should follow the scale when they move between outputs or when an output's scale changes at run time. The window manager has to be told the scale so it can redraw sharply. The first frame should already be sharp on a uniformly scaled desktop.

Right now `WaylandWindow::scale()` returns 1.0 and nothing else. `composed_` is sized from `DeviceWidth()`/`DeviceHeight()`, which multiply by that constant. The surface never sets a buffer scale or a viewport, and it ignores wl_surface enter/leave. The Connection already tracks each wl_output's integer scale through `OutputScale`. That data never reaches a window, because the output `done` event is a no-op. So the compositor always gets logical-sized buffers and stretches them on scaled outputs.

I'll make `scale_` a real member and have `scale()` return it. There are two sources for it. If the connection exposes both the fractional-scale manager and the viewporter, I create a `wp_fractional_scale_v1` and a `wp_viewport` for the surface. Once `preferred_scale` arrives (in 120ths), I set `fractional_` and that value wins. Without those globals, I fall back to the integer wl_output scales. I track the outputs the surface has entered in a set, and `FollowOutputs` takes the largest of them. It does nothing once a fractional scale has arrived or while the set is empty. Fractional scale needs both objects: the buffer is some non-integer number of device pixels, and only `wp_viewport_set_destination` can show that at the logical `width_`×`height_`. The integer path uses `wl_surface_set_buffer_scale`. I only send that when the value differs from `scaleSent_`, so it isn't repeated every frame.

`SetScale` clamps the value with `base::ClampScale` and returns if the scale is unchanged or the window is gone. Otherwise it recreates `composed_` at the new device size and marks the whole device rectangle unsent. Then it tells the EventSink through `OnScaleChanged`, since the window manager must redraw everything at the new scale. Until that redraw, the fresh composed image holds nothing meaningful. The sink comes from `connection_.sink()`, which may be null, so I check for that. The constructor can't rely on that sink. Instead the constructor takes an `EventSink&`, and the `CreateWindow` signature changes to pass it through. Before any enter event, I start at `LargestOutputScale()`. On the usual single-scale desktop the first frame is then already right. I only notify when that starting scale isn't 1, as the header comment will say. `composed_` must now be created after `scale_` is set, not before.

Rounding has to agree everywhere. Compose currently uses floor/ceil inline, and the device size uses ceil. I'll route both through `base::DeviceStart`/`DeviceEnd` so damage rectangles and buffer bounds match at fractional scales. Pointer coordinates stay logical, because the buffer scale or the viewport maps surface coordinates. The button handler in the connection should floor the fixed-point value instead of using `wl_fixed_to_int`, so positions near the left or top edge round consistently. The output `done` handler in the connection has to notify windows. It copies the window list first and rechecks membership before each call, in case a callback destroys a window. For that, each Output needs a back pointer to the connection. In the destructor, I destroy the viewport and the fractional-scale object before the surface.

Edge cases to watch. A leave event that empties the set keeps the last scale instead of dropping to 1. Once a fractional scale arrives, enter/leave no longer matters. The constructor sets `scale_` directly, so the `scaleSent_` check fires on the first commit and a starting integer scale is sent even though `SetScale` never ran. With a viewport, the destination is set on every commit, which keeps it current after a resize.

Tests should cover several cases. The device size should be ceil-consistent at a scale like 1.5. A `preferred_scale` of 180 should give 1.5 and suppress output-based scaling afterwards. Entering outputs with scales 1 and 2 should give 2, and leaving the 2× output should drop back to 1. An unchanged scale should produce no event. A window created on a 2× desktop should report its scale once at construction. Without the fractional-scale globals, the buffer scale should be committed exactly when the scale changes.